When a video's poster is requested and the video cannot be read or its frame is too large, the poster's folders are still created under the storage folder, leaving empty folders behind. Folders should appear only once the video is known to be usable, and still be made through no link.

Today MakePoster calls MakeDirBelow(base, DirName(poster_below)) before it takes a slot, then passes the full poster path to MakeVideoFrame. MakeVideoFrame reads the header, runs the pixel check and then calls MakeDir on the destination's folder again, this time through the plain path. So a broken or oversized video still leaves folders behind. The folder is also made a second time by an ordinary MakeDir. I can't just drop the early call, because the poster's folders have to be made through no link. Instead I let MakeVideoFrame take the folder and the path below it. It makes folders after CheckPixels, with MakeDirBelow when a folder is given. It skips this when DirName(below) is "." and falls back to MakeDir when the folder is empty. ThumbnailVideo passes "" so it keeps its current behaviour.

The header comment and the caller in ThumbnailVideo need updating. Since CheckPixels and kMaxPicturePixels are already used by code outside the detail namespace, I'm also moving them into a header of their own. Tests should check several things. An unreadable or oversized video passed to MakePoster creates no folder. A nested poster is still written. A poster path directly in the storage folder works. A folder below storage that is a symlink is refused rather than followed.